When a group box is disabled and hidden, code can still switch one of its radio buttons on and off again. The button's last own enabled and visible settings should survive, so it stays disabled and hidden when the group returns, while untouched siblings follow the group again.

The scenario table already covers a group box being hidden and shown with buttons that follow it. It does not cover changes made to a child while the container is both disabled and hidden. That case is where a control's own state and the state it inherits are easy to mix up. A plain setEnabled(false) or hide() on the child could be applied, or lost, while the parent already hides it. The other controls probably need the same handling Label now gets, where setVisible and setEnabled pass through ControlHolder::ownVisible and ownEnabled before reaching Qt. The radio buttons likely need matching overrides, and I still need to check that.

I am adding a scenario. It disables and hides the group, then sets radioA enabled then disabled and shown then hidden, then re-enables and shows the group. It makes one noteRadios call. The test should pin the exact final note, "enabled 0 1 visible 0 1". In that note radioA keeps its last own settings, and radioB, which was never touched, takes the group's restored state. The toggle sequence matters, because only the last call in each pair should count.